Quitting the app, or signing out, while an auth operation is still in flight is not reliable. The shared auth service is a function-local static, so it is torn down at process exit in no controlled order relative to the keychain service and the Qt application. A suspended sign-in, sign-out or profile fetch can resume after the service is gone and touch freed state. A profile fetch that finishes during sign-out can also write user data back into the store that sign-out just cleared. Shutdown should be orderly, and sign-out should leave nothing behind.

Today `AuthService::shared()` returns a function-local static built over `KeychainService::shared()`, which is itself a function-local static. Both die during static destruction, after `main` returns and the `QApplication` is gone, in an order I do not control. The destructor calls `cancelSignIn()` and only then `lifetime.request_stop()` on a stop source. Only `restoreSession` guards its resumption, with a `QPointer`. `signIn`, `signOut` and `fetchUserInfo` touch members after every `co_await` with no check at all.

The fix has two halves. The first is ownership. I route `shared()` through the same shared-instance holder the keychain and MCP services are moving to. `main` then creates an `AppServices` object before the `AppDelegate`, so the delegate dies first, then the services, then the application. I expect the holder to hand out instances owned by that object, but I should confirm that it does not fall back to a hidden static.

The second half is the per-coroutine guard. I replace the stop source with a `Lifetime` object that offers `guard()`, `token()` and `end()`. The token still feeds `HttpClient::data`, so network calls are cancelled as before. Each coroutine takes a guard on entry and checks it after each suspension, before it touches any member. I prefer this over `QPointer` everywhere because one mechanism then serves the cancellation token and the liveness test, and it reads the same in ChatService and MCPService. In the destructor I call `lifetime.end()` before `cancelSignIn()`. Cancelling can resume the sign-in coroutine, and that coroutine must already see that the service is gone. The `catch` in `signIn` only resets `isLoading` when the guard is still alive, then rethrows.

The sign-out race needs the session generation to do real work. Today `signOut` bumps `sessionGeneration` only after `store.deleteAll()` returns. A `fetchUserInfo` resuming in that window can still call `saveDroppingFailure` and put the AI name, preferences or recent memories back into a store that is about to be, or has just been, emptied. I will move the bump to before the delete. `fetchUserInfo` records the generation when it starts and returns early if the generation has changed, after the HTTP call and after each save. That means at most one in-flight save can land before the clear, never after it. `restoreSession` keeps its generation check; I only reorder the conditions so the cheap checks come first.

I am also dropping the local `singleLine` helper and logging the token-exchange error body as it is. Before I do, I need to check that `Log::write` keeps each entry on one line. Otherwise a server body with line breaks would split one diagnostic across several log lines.

Tests should pin down four things. Destroying a service while `signIn` waits on the web-auth callback or on the token exchange must not touch the destroyed object or leave `isLoading` stuck. Signing out while `fetchUserInfo` is suspended in a save must leave none of the fetched keys in the store afterward. A sign-in that completes during `restoreSession`'s load must win over the stored session. And services must be torn down before the application object, which an `AppServices` scope test could check.